The image view scroll box misbehaves in several ways. Right after a picture is loaded, scroll positions are off because the view has not yet taken the scroll bars into account. The bars come out thinner than the space kept for them. Every picture is held twice in memory. A right-button press starts a drag or rubber band that never ends. A double-click counts as two clicks. Zooming a small picture below one pixel fails. I want correct positions straight after a load, one copy of each picture, left-button-only tools, one click per double-click and an empty result for sub-pixel zooms.

Today `UpdateScrollRanges` leaves the choice of bars to Qt through `ScrollBarAsNeeded` and sizes the ranges and page steps from `viewport()`. Qt only adds or removes bars on its next layout pass, so a `ScrollToCenter` called right after `LoadImageBitmap` works against a viewport that does not yet have the bars removed from it. `Geometry()` reads the same stale viewport size. My fix is for `UpdateScrollRanges` to decide for itself which bars the content needs. I start from the widget size minus the frame, add a bar when the content overflows, and check again whether one bar's thickness forces the other. The result goes in a `clientSize_` that `Geometry()` and the ranges both use. I then set the policies to `AlwaysOn` or `AlwaysOff` so that Qt agrees. `SetScrollBarsShown` becomes a `scrollBarsAllowed_` flag that feeds this. Changing the policies resizes the viewport and can call back into the function, so a scoped rollback on `updatingScrollRanges_` stops the recursion. I also clamp the page steps to at least 1 for a box with no client area.

That calculation assumes each bar is exactly `kScrollBarThickness`. `setFixedHeight` and `setFixedWidth` already pin the widget, but the scroll area lays the bars out from `sizeHint`, which the style makes thinner. A small `QScrollBar` subclass that reports the fixed thickness in its hint, installed in the constructor, makes the layout match. The constructor also calls `UpdateScrollRanges` once so that `clientSize_` starts valid.

The doubled memory comes from `BitmapToQImage`, which copies the rows into a `QImage`. The fallback path also copied all of `source_` into `zoomed_`. I plan to hand the layers `BitmapView`, a `QImage` over the bitmap's own rows. This makes ordering critical: a layer has to call `ClearImage` before the bitmap whose rows it shows is reset or reassigned. `ClearImage`, `ShowSourceOnly`, `ApplyZoom` and `MakeZoomedCopy` all need that reordering. In `MakeZoomedCopy` I drop the old copy before stretching into `zoomed_` directly, so two zoomed copies never exist at once. On failure, the layer views `source_`, and a `zoomedIsSource_` flag tells `DisplayedGraphic` to return the source instead of an empty `zoomed_`. The risk I still need to check is any remaining place that reassigns `source_` while a layer holds a view of it.

Loading at zoom 100 has a second ordering problem. `ApplyZoom` measures the centre it keeps before it switches layers, so the scroll bars and the visible layer have to reflect the new picture first. A `PrepareLoadedLayers` step shows the source layer at 100 and updates the ranges before `ApplyZoom` runs. Both load paths call it.

For the mouse, `LayerMousePress` and `LayerMouseRelease` return early for anything but the left button. The context menu's popup takes the right-button release, which otherwise leaves `mouse_` stuck mid-drag. For double-clicks the platform sends press, release, press, double-click, release. Double-clicks are forwarded to the press handler, which records whether the current press is the double-click event. The release then skips `Clicked()` for that second half and resets the flag. `CreateZoomedBitmap` returns an empty bitmap when either zoomed side is 0 or less, before it shows the busy cursor, instead of asking the stretcher for a zero-sized bitmap.

Tests should pin down several things. Right-button presses with moves neither scroll nor create a band, and a left-button drag still scrolls by the distance moved. The synthetic double-click sequence yields exactly one click, and a later plain click adds one more. `ScrollToCenter` straight after a load, with no event loop run, lands where the bar thickness has been taken off both client sides. `DisplayedGraphic` shares rows with the layer image, so each picture is held once. A tiny zoom gives an empty bitmap.